The SimConnect header in the qmt namespace still declares its compile-time ids in the old macro style: data definitions, request ids, system event ids and the answer timeout frame count are all written like DEF_ENGINE_DATA or SIM_ANSWER_TIMEOUT_FRAMES. These are typed constexpr constants, not macros, but they read like macros and clash with the naming convention used elsewhere in the project. Give them the project's constant naming so the code is consistent and nobody mistakes them for preprocessor symbols. Their values and meaning must not change, and every user in the code and tests must still build.

Today this header declares a block of constexpr ids in the qmt namespace. There are data definition ids 401 to 405 for engine data, position, ground data, the user aircraft and static CG, plus 1001 for facility parking. There are fixed request ids 101 to 105, 110 and 2001, and a first unique request id of 100000 from which creates, removes and ground-data requests take one id per call. There are four system event ids, 1 to 4, for Frame, ObjectRemoved, SimStart and SimStop. Finally, SIM_ANSWER_TIMEOUT_FRAMES is 600, which is the number of frames (about 20 s) after which an unanswered create or request is given up. All of these are already typed constexpr values. Only their ALL_CAPS names make them look like preprocessor macros.

What I want is naming consistency. The project's other constants use a leading k with camel case, and the notification kinds are moving the same way (kNoteLiveCreated, kNoteCreateFailed, and so on), as is the object id list file name. So DEF_ENGINE_DATA becomes kDefEngineData, REQUEST_FIRST_UNIQUE becomes kRequestFirstUnique, EVENT_FRAME becomes kEventFrame, and SIM_ANSWER_TIMEOUT_FRAMES becomes kSimAnswerTimeoutFrames. Acronyms are treated as words: kDefUserAc, kDefStaticCg, kRequestAcInRange. I could wrap the ids in enums instead, since they fall into natural groups. But the SimConnect API takes the raw SIMCONNECT_DATA_DEFINITION_ID, REQUEST_ID and CLIENT_EVENT_ID types, and enums would bring casts or conversions into every call. A pure rename keeps the types and values exactly as they are, which keeps the change mechanical.

The values must stay identical, because they are part of how the code matches traffic. In the client's message handling, the system state answer is recognised by comparing dwRequestID with the sim-state request id. m_nextRequestId starts at the first unique id, so the unique ids do not collide with the fixed ones. The comment that points to REQUEST_FIRST_UNIQUE has to be updated too, so it names the new identifier.

Other places must follow. The definition table in the client source uses the DEF ids. connect() subscribes to the four events and requests the user aircraft every second and the sim state once. The live-aircraft code requests static CG and sets the AI flight plan, and it records these through gf_noteDirectRequest with the request ids. The tests call SimConnect_RequestDataOnSimObject directly with the static CG request and definition. Whatever reads the timeout constant, probably the pending-create and request expiry logic, also needs updating, and I still need to search the project to find every use of it and of the other ids. Any leftover old name will fail to compile, so the compiler will catch missed spots. The exception is comments and log text that mention the names, which I have to search for by hand.

There are few edge cases because nothing changes at runtime. The main risk is a copy slip while editing that changes a value, for example the 100000 base or the 600-frame timeout. Another risk is keeping an old alias by accident, which would leave two spellings in use. I will not keep aliases. The whole codebase changes together, and aliases would undercut the consistency this is meant to bring.

For testing, the existing SimClient tests already cover the important behaviour. Creates get reported with their object id and ground data, removals are reported, every twentieth range call reports AI aircraft, and the static CG answer becomes kind four. They must still pass with only the renamed identifiers, and that shows the ids and their routing have not moved. I do not need new tests, only a full build and a test run after the rename.